When a destination or compressor add-on fails to load, the server only gets a null back. So it cannot tell a corrupt add-on (one without its factory) from any other failure, and it shows one generic error line. Callers need to learn why a load failed, so the user can be told an add-on is damaged instead of just "could not load".

Today `LoadDestination` and `LoadCruncher` return null for every failure, and `_Instantiate` folds several cases into that one null. A name that is not a plain file name fails, and so does a `load_add_on` error. An image where `get_image_symbol` cannot find the factory fails too, as does a factory that returns nothing. The server wants to show `kTextAddOnCorrupt` when the factory symbol is missing and `kTextAddOnLoad` otherwise, so the reason has to come out. I'll add an optional `status_t*` out-parameter, defaulted to null so existing callers still compile. An exception or a changed return type would mean more churn than this needs. `_Instantiate` always writes its reason: `B_BAD_VALUE` for a bad name, the negative `image_id` itself for a loader error, `B_MISSING_SYMBOL` when the symbol is absent, `B_ERROR` when the factory yields null, and `B_OK` on success. The public loaders copy that reason through only when the caller passes a pointer.

The server stores the reason in a member and maps it to the right text. Its callers that build the error line still need a look so they use that text. Tests should check each reason with the slot left untouched. A missing file's exact code depends on the loader, so for it the test should only assert that it is negative and not `B_MISSING_SYMBOL`. A null name still fails.